Asking the file manager for a chunk with a very large length works only because the model shrinks the length before handing it to the partition reader. Other callers of the piece reader get a failure instead. The reader itself should keep every piece within what a byte array holds, so every caller gets a usable piece.

Right now FileManagerModel::ReadFileChunk clamps length to std::numeric_limits<int>::max() - 1 before calling PartitionFiles::ReadPiece. That is why it needs <limits>. ReadPiece itself rejects any length of int max or more with Failed. So the cap protects only this one caller. Anyone else who passes a huge length, perhaps straight from a request, gets a failure rather than a piece. The limit belongs to the reader, since the reader is the one resizing the QByteArray. I'm moving the clamp into ReadPiece, after the file opens, and dropping the length bound from its argument check. Offset and length still must not be negative.

The model then passes length through unchanged, and its clamp, comment and include go. The header comment for ReadPiece should say the piece never exceeds a byte array. ReadPiece must still empty *bytes on each failure path it can reach. Tests should show that a length of int max or larger returns Read with at most the file's remaining bytes, and that a negative length still fails with an empty buffer.